Two test files check written MIDI files against independent readers: the mido dump script and midicsv. Each carries its own copy of that check, and the copies have drifted. One shells out through popen with a hand-quoted path and says nothing useful when python3-mido or midicsv is missing. The other reports missing tools with a setup hint. The two also name meta events and print SysEx differently. I want one shared check that both test files call, so the readers are always run and compared the same way, and a missing tool always gives a clear failure.

Today the song-layout test has a `Capture` helper that runs a command through `popen` with `2>&1`. It builds the mido command from `kPython` ("/usr/bin/python3"), `MERTOVAN_SOURCE_DIR` and the path wrapped in single quotes. It compares the output with its own `DumpLikeMido`, which names about sixteen meta types and prints every non-meta event, SysEx included, as plain hex. It then runs `midicsv` the same way and expects exit status 0 and empty output. The conversion test does the same job its own way. It checks for the tools with `HaveMido` and `HaveMidicsv`, runs them through `test::RunProgram` without a shell, and raises `ADD_FAILURE` with a "scripts/setup installs it" hint when one is missing. Its `DumpLikeMido` knows only four meta names and prints SysEx as "F0 " followed by the remaining bytes.

I want both callers to share one helper, `test::ExpectIndependentReadersAgree(path, parsed, mido)`, in `support/independent_readers.h`. It takes the strictly parsed `ParsedSmf` and a flag saying whether mido should be able to read the file. I will build it on the conversion test's version. `RunProgram` passes the path as an argument, so a path containing a quote cannot break the command line. It also keeps stdout and stderr apart, which lets the mido check require an empty stderr. And it reports a missing tool clearly instead of as an odd status or an empty dump.

The dump is where the two copies disagree, so I have to pick carefully. The meta name table should be the larger one from the song-layout test, because a name the other table lacks would print as "?" and no longer match mido. The SysEx form is less clear. One copy prints the whole event, F0 included, as hex. The other prints "F0 " and then the rest. Only one of these can match what `tests/core/mido_dump.py` prints for a SysEx message, so I need to check the script and keep the form that matches it. The song-layout test does write SysEx, so it will exercise this.

The flag must keep its meaning in both places. When mido is not expected to read the file, only mido is skipped and midicsv still runs. That holds in both copies today. For midicsv I will require that stdout and stderr together are empty, which matches the old `2>&1` check. Both files then lose their local helpers and the code that only those helpers needed.

No new test is needed. The existing song and conversion cases become the test for the helper, since they now call it. They should still pass with both tools installed. They should fail with the setup hint when either tool is missing, not pass quietly or print a confusing mismatch.